The track-log settings unit test file has grown heavy. It mixes pure model tests that use a recording port with one test that starts the full simulated logger over a pseudo-terminal. That test pulls in the simulator, serial link and pty headers and runs on a scaled clock, and it covers ground the track-log page test already covers over the same simulated line. The verbose vector types and long runs of single-field assertions also make the exact-sentence checks hard to read. I want this file to hold only fast model tests. It should keep every current model check, read more compactly, and point readers to where the simulator-backed coverage lives.

At present the file has two kinds of test. The TrackLogSettingsTest fixture drives TrackLogSettings and TrackLogPmtk182Sender against a RecordingPort that records every write and answers from a table, with a defaultAnswer of the PMTK001 ack. These tests check exact PMTK182 sentences, the feet and metres conversions, bounded waits and field extraction. The second kind is TrackLogSettingsOnSim. It starts a sim::DeviceSimulator on COM24 inside a PtyPortDir, opens a real SerialLink, and checks that ApplyAll and ReadDeviceSettings reach the simulated profile and that recording turns back on after a read.

That second test is what brings in PtyTestEnv.h, SerialLink.h, sim/Behaviours.h and sim/DeviceSimulator.h. It also runs on a ScaledClock rather than the FakeClock the rest of the file uses. The page test on the UI side starts an L-731 simulator, sets logIntervalTenths 30, logDistanceTenths 75, recordMode 2 and recording false, then reads through the page and checks the sentences sent. That looks like the same path, taken through the real UI. So I plan to drop the simulator test here and leave one header comment sending readers to tests/ui/tracklog_page_test.cpp. I should still confirm the page test covers the parts I lose: Apply landing in the profile, the 2,4 query returning "75", and recording being switched back on after a read. Any of those it misses would need adding there, not here.

I considered moving the simulator test into its own file instead. But the page test already exercises the logger over its simulated line, so a third copy adds upkeep without adding coverage. With that test gone, the four simulator-related includes and the portLinked juggling around a real link also go. portLinked itself stays, because the fixture still sets it in SetUp and clears it in TearDown.

For readability, I will add a Strings alias for the vector of strings. I will use it for RecordingPort::written and for the expected sentence lists, which lets the long EXPECT_EQs wrap into two lines each. The sentences and their order must stay byte for byte the same, since their checksums were worked out by hand. That includes the duplicated "$PMTK182,11*15" and "$PMTK182,10*14" entries at the start of the first and last Apply. The kAck constant is used in only one place, so its literal moves into SetUp.

In the Read test, five separate EXPECT_EQs on the staged fields become a single comparison of tuples: record mode 2, interval 10, distance metres 1000, feet 3280, and kLogByTime. One failure message then shows all five fields at once. A short comment keeps the note that the interval must not be cut to one character, which is the point of the 10. To make that work I need the tuple include and class template argument deduction. The types on both sides have to compare cleanly; kLogByTime is probably an enum or int constant. The last part of the Read test, the written.back() check and the status text, stays as it is.

Nothing else in this file should change behaviour. The unanswered-send bounds, the default-all test and the ExtractPmtk182Field edge cases stay untouched, including a leading run of 20 spaces giving nullopt and a truncated "$PMTK182,3" giving nullopt. After the change the file needs only SentencePort, Clock, UtilityManager and TrackLogSettings. It should build and run without any pty or simulator, which is the property worth keeping.